The hostile-files test already checks that each refused input gets a reason of at least some length. It then prints only how many inputs it tried and across how many picture kinds. Nobody can see which refusal messages users actually get, or whether many different inputs collapse into one vague message. The test should print each distinct refusal reason together with the input kinds that produced it, so the wording can be reviewed at a glance.

For every hostile input, the test finds the named file in the message and takes the text after it as the reason. It expects that reason, trimmed, to be at least 8 characters long, and then checks that the bitmap bytes, pixel format and image size are unchanged. After the loop it prints only the total and the number of picture kinds. The reason strings are checked and then thrown away, so the summary says nothing about what users are actually told. I want to collect them during the loop, keyed by the trimmed reason, with the input's kind appended each time.

A std::map gives a stable, sorted print order, which keeps output diffable between runs. QStringList is the natural value because the test already works in Qt strings. Before printing I call removeDuplicates on each list. Many inputs share a kind, and a reason listed as "png png png" would drown the useful part. I print each reason with qPrintable, indented under the existing summary line, and leave the EXPECT_GE thresholds alone. This is diagnostic output only, so I don't add any assertions on the reasons themselves. The recording happens right next to the length check, so an empty or short reason still shows up in the listing.